The message types, the message server and the send functions used for single-instance wake-ups, forwarding, light control and announcements live in their own `ipc` namespace. They belong with the other platform-facing pieces, and the settings store is already referred to under `platform`. Every user of the messaging code should refer to it by the platform namespace: the single-instance logic, the command-line message commands, the shell router and the tests. Nothing about message kinds, parameters or send results should behave differently. This matters because one consistent place for platform services keeps the code easier to find and to follow.

The messaging types in this single-instance test file are pulled in with using-declarations for `ipc::Message`, `ipc::MessageKind` and `ipc::SendResult`. Three tests also call `ipc::sendMessage` by its qualified name. The first sends the light-control messages to the first instance. The second wakes the server that takes over a crashed instance's socket. The third sends a forward message after a stranger fails to take the socket. Once the messaging API is declared under `platform`, these names no longer resolve. Every reference has to move, or the test target stops building.

The simplest path is a pure rename: point the using-declarations and the qualified calls at `platform`. I could leave an `ipc` alias namespace so old call sites keep compiling. But that would leave two names for the same thing, and the point is one home for platform services. So I update every user directly. That covers `SingleInstance`, including its constructor taking `MessageServer::Limits`, `claimOrWake` with its switches over `ListenResult` and `SendResult`, and `serve`. It also covers the morvactl message commands with `sendInstanceMessage` and `describe`, `ShellMessageRouter::route`, the announce test and the program-window tests. Those tests also move their `SettingsStore` to `platform::SettingsStore`. I still need to search the project for any remaining `ipc::` reference, in headers and build files as well as sources.

No behaviour should change. The enum values, the `{kind, wParam, lParam}` aggregate form and the send results stay exactly as they are. The existing tests are the check. The light messages must still produce the expected values 1, 0, 0, 1. A crashed instance's socket must still not block the next start. The stranger must still end in `Failed` with exit code 1, and `rejectedPeers` must stay 0. If all of these still pass after the rename, it is complete and changes nothing in how messages behave.